The benchmark driver's SQLite floor statements no longer match what the book code runs. The bill lists, the search, the hand-on candidates and the hand-on update have changed. Flags are now compared as `=0` rather than used bare with `not`, and due-date ordering now says `nulls first`. Handing a bill on now also bumps `更新回数`, and issuing a bill now reads the account's last number first instead of always writing it. Each floor should time the same statements the application actually issues, so the ratios reported against it mean something.

The driver builds each measured case from a label, some parameters and a list of raw statements, which `sqliteFloor` runs directly against the file. Those statements copy the application's SQL by hand. That includes a local `kCandidate` copied from the one in the payables code, and the `searchStatements` and list queries. The book code has moved on, so the copies are now stale.

The first drift is the flag tests. Today the driver writes `not 予約フラグ and not 終了フラグ`. The payables code now writes `予約フラグ=0 and 終了フラグ=0`. This is probably because the schema now builds columns per dialect and has a server engine, where an integer column cannot be used bare as a boolean. I am changing `kCandidate` and every inline copy of the flag test in the search, receivable-list and payable-list queries to the `=0` form. That way the floor runs the same text the application sends.

The second drift is ordering. The candidate queries in the book now sort by `手形期日 nulls first,id`. On SQLite, nulls already sort first when ascending, so the result is unchanged on a file. Still, the floor should carry the same clause as the real query, in case it changes the plan. I am applying it to every ordered list here: the search result read, receivable-list, payable-list, payable-entry, and both statements in the hand-on floor. I will leave `dueStatements` as it is and check it separately against whatever the due-list code now sends.

The hand-on floor's update has to match `handOnBill`. That update now includes `更新回数=更新回数+1` alongside the reservation fields. `更新回数` is also now read into `PayableBill`, and `Conflicts.h` is included. So the counter is probably part of a concurrency check, and the floor should include the increment. The structure stays the same: the subselect picks the first candidate by due date and id, and the outer `and %1` re-checks the candidate condition.

The issue floor needs more thought. `issueBill` no longer calls `setLastNumber` unconditionally. `requireAccount` now reads the account row with the dialect's `forUpdate` suffix, and `issueBill` only writes the new number when `BillNumberAfter` says it is later. The unconditional `update T1 set 最終手形番号='FLOOR'` therefore overstates what always happens. I considered keeping the update and adding a condition, but the comparison happens in C++, not SQL. So I am replacing it with the read that always happens: a select of `id,最終手形番号` from `T1`, matched on the account, with `order by id`. That keeps the returned row deterministic if more than one matches. I am assuming `T1` plays the role of the account table in the driver's fixture, and that assumption needs checking. The conditional write is left out of the floor. That probably makes the floor slightly low whenever the number does advance, which is worth noting next to the results.

To pin this down, every floor statement should still prepare and run against a freshly built SQLite file, since `nulls first` needs a reasonably recent SQLite. Ideally a check would also compare the driver's candidate condition and ordering with the payables code, so the two cannot drift apart silently again. A run of the hand-on floor should also show `更新回数` going up on the chosen bill. The issue floor should leave `最終手形番号` untouched.